On short labels, such as 38.1 mm high with 12-point Courier New, the laser printer output lets a row's eight lines run past the label's bottom edge, so text spills onto the next label. Each row's lines should stay within LabelHeight, and rows should keep their LabelHeight + VertGap spacing.

Right now writeRow prints the eight lines one after another and adds up each line's textHeight. It then moves down by LabelHeight + VertGap minus that sum. Nothing checks whether eight line heights fit inside LabelHeight, so on a short label the last lines land on the next label. The row step is also measured from wherever printing stopped, not from a fixed top. I plan to record the row's top, take the line height from the first line, and place each line explicitly at top plus a pitch. The pitch is the line height, or, when eight lines would overflow, (LabelHeight − lineHeight) / 7, so the last line ends at the bottom edge. The next row then starts at top + LabelHeight + VertGap.

I prefer this to shrinking the font, because FontSize is the user's choice and the blanks in each line depend on a fixed-width font for label placement. If one line is taller than the whole label, the pitch is clamped to zero, so the lines overprint instead of moving upward. The class comment describing the layout also needs updating.

Tests should check both cases. With 12 points on a 38.1 mm label, the line positions should be compressed. On a tall label, the pitch should equal the line height. In both cases the next row should start exactly LabelHeight + VertGap below.